After a seek, the player sometimes ends up showing the wrong picture. A frame decoded for the new position can be thrown away, or the seek can finish without the picture it asked for, so CurrentFrame() does not match the requested position. A seek, including one that applies new filter settings, must always end on a picture decoded for that seek.

The presenter takes a copy of the front picture and later calls PopFront(), which removes whatever is at the head of the queue at that moment. A seek can run in between: it drops the queue, and the decoder can push a picture for the new serial. In PresentDue, in both the skip and the show path, that unconditional pop then discards the new picture instead of the one that was handled. FinishSeek has a related gap. Its front may still be a picture of the previous serial, read before the seek dropped it. It only checks the serial of the seek itself, so it can finish the seek, show the old picture and pop away the real one.

I considered holding the queue's mutex across read and pop. But the two steps sit on either side of Show() and the presenter's own lock, so I make the pop conditional instead. PopFront takes the serial of the picture the caller handled and removes the head only if that serial still matches. FinishSeek also returns zero to look again when front's serial differs from the seek's serial. When the queue is empty, the pop still does nothing. The test should seek to a frame whose cell is white without the filter, so a stale or unfiltered picture fails the check.